The local HTTP test server can only send a whole answer, with or without a Content-Length, or hold a request and never answer. That is not enough to test the HTTP client now being reworked, which must take only replies that arrive whole. The tests need the server to send answers that stop partway, chunked answers (also cut off inside or between chunks), redirects to another address, a file or back to the same target, gzip bodies that are broken or that inflate to a gigabyte, and answers that arrive a few bytes at a time. All of this has to work without the server holding huge bodies in memory.

Today `Answer` carries a status, a body, `silent` and `withoutLength`. The responder builds a `QByteArray` head with the status line, `Content-Type: text/plain`, a `Content-Length` unless `withoutLength` is set, and `Connection: close`. It writes the head and body in one go and disconnects. An unknown target gets a 404 "Not here". Nothing can add a header, end the body early, frame it in chunks or pace the writes.

The client is being rewritten to read the reply off the connection itself. It should accept only a reply that reached its announced length, its last chunk or the end of its gzip stream, and it should count the size cap against the inflated body. Each of those rules needs a server answer that breaks it. A redirect needs a `Location` line, and gzip needs `Content-Encoding`, so a free list of extra header lines covers both. `chunked` frames the body in pieces of at most `kChunkBytes`. `cutAt` truncates the body as sent, chunk lines included, while the head still announces the whole length, so the client sees a connection that closes early. The head becomes a `std::string` so these parts concatenate simply. I give each field a default initializer, `body{}` and the rest, so tests can name only the fields they need with designated initializers.

Two cases cannot be a prebuilt string. A gigabyte of inflated zeros must be produced on demand, so `stream` is a function that returns the next piece and "" at the end. A streamed body goes out with no `Content-Length`. The slow-drip case, `pieceBytes`, sends the whole answer, head included, n bytes at a time. Both go through one `Stream` helper. It writes pieces while `bytesToWrite()` is below a low-water mark and is called again on `bytesWritten`. The mark is 256 KiB for made bodies, so a client that stops reading stops the generator. It is 1 for pieces, so each piece waits until the previous one has left. The maker sits in a shared pointer so every call draws from the same state. I set `LowDelayOption` on paced sockets so the kernel does not merge the tiny writes. `streamedBytes` counts what was handed to the connection, so a test can see how far the client let the body run.

`GzipOfZeros` writes a 10-byte gzip header and then one final block of fixed Huffman codes. The block holds a single literal zero, then length-258 distance-1 matches, then the leftover literals and the end-of-block code, padded to a byte. At 13 bits per match, a gigabyte stays under 7 MB on the wire. Block header bits go out lowest bit first, but Huffman codes go out from their highest bit, so I keep separate `Bits` and `Code` writers. The trailer needs the CRC-32 of all the zeros and the size modulo 2^32. The CRC loop runs over the whole size, so it only happens at the end, which a client reaches only if it reads everything. Size zero writes no literal and no matches. Pieces are cut near 64 KiB.

This is test support only, but the client tests and the WebSync dialog tests will depend on it. The dialog's unreachable-source cases become a table of `Answer` values, and that code still needs a look to confirm every case goes through `Set`. One check should decode a small `GzipOfZeros` in full, so a bad bit order shows up as a failed whole reply rather than a misleading pass.

The tests should establish that cut, cut-in-chunk, cut-between-chunks, redirect-to-file, redirect loops, non-gzip data labelled gzip and gzip missing its trailer all fail. Whole replies, whole chunked replies, error pages, a redirect to `/whole` and full gzip should come back Ok with the exact body. Replies sent in three-byte pieces should give the same result. The gigabyte case should end well before the deadline with resident memory kept low.